On a software renderer the viewer is slow in two places. Loading the teaching model redraws the whole model after each structure arrives, and every one of those frames is drawn at full detail. Moving the model on a large view, such as a full-HD projector, still drops frames even with the coarse copies, because filling the translucent structures' pixels is what costs. I want the load's intermediate pictures to be quick, with the first frame after the load the same full-detail, correctly framed picture as before. I want motion to stay smooth, about 50 frames a second on a laptop-sized view and 30 on a projector, and full resolution back as soon as the motion stops.

Today the detail controller swaps in decimated copies while the user drags and restores full detail afterwards. The decimation helper, `coarseSurface`, lives in this file: it runs a triangle filter, a quadric decimation with volume preservation, and a normals pass. Nothing touches the load. `loadStructure` adds each structure's actors, resets the camera and renders, so every one of the load's frames draws every full surface loaded so far. During motion the only lever is triangle count. On a large window the cost left over is fill, which goes with the number of pixels, so fewer triangles stop helping.

For the load I need copies that are cheap to make, because each one is made once and thrown away a moment later. Quadric decimation is too slow for that, so I use vertex clustering through `clusteredSurface` at 24 divisions. That keeps roughly 7 % of the triangles. I am moving both surface helpers into a shared CoarseSurfaces unit so the test can reach the clustering without the controller. `drawCoarselyWhileLoading` remembers each mapper and its full input, then gives the mapper the quick copy. If the clustering returns nothing, as it does for surfaces with strips or without polygons, the mapper keeps its full surface. `endLoad` hands every full surface back. Because the camera was reset against the copies' bounds, which lie slightly inside the real ones, `endLoad` resets the main renderer's camera once more, but only if anything was swapped. That is why the constructor now needs the main `vtkRenderer`. On the load side, `loadStructure` calls the swap before its `ResetCamera`, and `loadTB` calls `endLoad` right after `loadTeachingModel`, before any early return. I considered also drawing the load's frames at reduced resolution. I decided against it: the first scaled frame would have to compile the scaling shader, which probably costs more than the fill it saves.

Load frames must not count as full-detail samples, or they would pull the median down and wrongly suggest that full detail fits the budget. So `recordRender` only remembers main render times when not showing coarse copies and `loadingStructures` is empty.

For motion I am adding an adaptive resolution scale. While coarse copies are showing, each main render time goes to `adaptMovingResolution`. The aim is 12 ms per render, because presenting the frame and rendering the head view come on top of it within the frame budget. That budget's comment changes to 20 ms. If the time falls within 0.7 to 1.1 of the target, or it is below the band while the scale is already 1, the scale stays put. Each change resizes the frame buffer, and neighbouring frames vary by about a tenth. Otherwise I scale by the square root of target over measured, since fill goes with the square of the scale. The result is rounded to twentieths and clamped between 0.3 and 1. Below 0.3, edges turn visibly stepped. I guard the division with a floor of 0.1 ms. `movingScale` carries over between drags, so the next drag starts from what worked last time.

`drawReduced` applies the scale through a `std::function` scaler, and only when the state or the scale actually changes. `beginInteraction` applies the remembered scale, and `endInteraction` returns to 1 before its render, so the still frame is full resolution. The UI wires the scaler to the widget's `setResolutionScale`. The widget has to keep event positions and picks consistent at the reduced size, and that still needs a careful look. An override, `setMovingFrameOverride`, allows tests to drive the adaptation without real timings.

The tests should pin down the clustering's behaviour. Triangle counts must fall within bounds. Every cell must be a triangle with three distinct corners and lie inside the surface's bounds. Normals must be unit length where the input has normals. Polygons such as the cube's squares must be split into fans. A two-sided shell must collapse to one triangle. Strips and empty input must give null.